Several activity windows each load their course pictures with their own copy of the same code: the same 100-picture cap, their own list, and their own way of turning a 1-based number into a picture. The range checks differ. This window checks only that the list is not empty. Picture loading and lookup should behave the same everywhere, with the cap and the checks kept in one place.

Today `FrmShu_wu` keeps a vector `PictureTable`. `Form_Load` fills it from `ItemsJustRead(...).mid(0, MaxPictures)` through `LoadDataPicture`. `zhaiRu` then reads `PictureTable[a.RandomOrder[1] - 1]` after checking only that the count is above zero. Other windows repeat this with small differences: `PictureCards` does an inline range test, `FrmJieshu` has its own `apples()` helper, and `SortingLevels` keeps its own `MaxPictures` and its own loading loop. So the cap of 100 and the 1-based indexing are copied several times, and checked differently in each copy.

I'd move this into one shared picture table. It takes a directory and an item list, keeps only the first 100 items, and gives `size()`, `empty()` and a 1-based `at()`. `at()` returns an empty picture when the number is out of range. `SortingLevels` also needs the capped item list on its own, so the table should expose that trimming too. Here `Form_Load` becomes a single load call and `zhaiRu` asks the table for its size and picture. I keep `std::max(pictures.size(), 1)` so `MakeRandomOrder2` still gets at least one, and I keep the `!pictures.empty()` guard before painting. `size()` has to return `int` for `std::max` to compile. The local `MaxPictures` goes away. Tests should pin down that more than 100 items are trimmed to the first 100, that `at(1)` is the first picture, and that `at(0)` and `at(size()+1)` give a null pixmap.